The test that checks which ID3 frames disappear on save starts python3-mutagen twice per data row: once on the original file before writing, and once on the result afterwards. That is slow. Even when Python is missing, the test still probes for it before writing. I want each row to read both states in a single mutagen run. The check and its failure messages should stay as they are now.

Right now the test resolves Python() before it reads and writes anything. If an interpreter exists, it calls MutagenFrames on a.pfad right away to capture the "vorher" frame list. It then reads and writes the tag, and after the in-process checks it calls MutagenFrames on a.pfad a second time for the comparison. Each call starts its own interpreter, so every row pays for two startups. The early call is also why Python is looked up before writing at all. If the helper accepts several paths and returns one text per file, both states can be read in one run. That only works if the original bytes still exist after the rewrite. So before reading, I copy the file with a.u.datei("vorher.mp3", Inhalt(a.pfad)), and I move Python() down to the QSKIP, where mutagen is actually needed.

On the helper side, MutagenFrames gets an overload that takes a QStringList. The Python script loops over sys.argv[1:] and joins the per-file outputs with a form feed, and the C++ side splits on u'\f'. The single-path version stays as a thin wrapper that returns .first(), so other callers keep working, though I still need to look them over. A form feed should never show up in a repr line, but if mutagen fails or prints something unexpected, the split could produce the wrong count. So I check that gelesen.size() == 2 and print the joined output if not, instead of indexing blindly. The rest of the check stays the same: every expected frame must exist beforehand and be removed, and the remaining lines must match what is read after saving.